Copying a file, such as a large pack, should not mean reading the whole thing into memory first. It also should not leave a half-written or truncated target behind if reading or writing fails partway. The existing target should stay intact until the new copy is complete.

Today the helpers here read files into a QByteArray: ReadFileBytes reads a range and ReadWholeFile reads everything. Copying a file by pairing ReadWholeFile with a write holds the entire file in memory. Writing straight onto the target also risks leaving a broken file if anything throws midway. I want a whole-file copy that streams instead. It opens the source as an InputFile and writes into an OutputFile on the PartFile of the target, using one 64 KiB buffer. The loop runs until Read returns zero, then closes the output explicitly, so write errors surface before the rename. Only after that does ReplaceFile move the part onto the target.

If any FileError comes from opening, reading, writing or closing, I DiscardFile the part and rethrow, so the caller sees the original error and the target stays untouched. I need to add the vector include, and the callers that copy files probably need to switch to this helper. Tests should cover an empty source, a source of exactly one buffer, one that spans several buffers with a short tail, byte-identical output, and a failing source that leaves the old target unchanged with no part file remaining.